Image files are written by a helper of their own in the image code, which keeps a private temporary-file-and-rename scheme. It uses a fixed ".name.partial" name beside the target and does none of what the project's general output-file writer does. That writer decides whether to replace, handles a file that appears meanwhile, and refuses to overwrite a folder. Pictures, recorded frames and scratch files should all be written the one way the rest of the project writes output. A run that writes a frame at a time must not become slow because of it.

Today `writePng` and `writeBmp24` call `writeFileBytes`, which is declared in the image header. It opens an ofstream on a fixed partial name beside the target, writes the bytes, closes, and renames. On failure it removes the partial file and throws an `ImageError`. The frame recorder and the picture check in `moduleReads` call the same function. So there are two ways of putting a file on disk: this one, and `writeFileSafely` from output_file.h, which takes a random temporary name and honours `replace`. Per its comment, it also replaces a file that appears during the write only when `replace` is set, never replaces a folder, and leaves the target as it was on any failure. I want one rule, so `writeFileBytes` goes away and every caller uses `writeFileSafely`.

The catch is cost. `writeFileSafely` fsyncs the file and its folder, and it seeds a fresh `std::mt19937` from `std::random_device` on every call. That is fine for a file someone asked for. It is wasteful for hundreds of frames written into a run's own folder, or for a scratch BMP. I'm adding a `Flush` argument with `ToDisk` as the default, so existing callers keep their behaviour, and `No` skips both fsyncs. I'm also making the generator `thread_local` and seeding it once per thread. The `beforePlacing` test hook moves after `flush` in the signature, so the test that passes it has to name `Flush::ToDisk` explicitly.

In the image code, a small `writeImageFile` calls `writeFileSafely` with `REPLACE_EXISTING` and `Flush::No`. It rethrows the `std::runtime_error` as an `ImageError`, so callers of `writePng` and `writeBmp24` still see the error type they expect. The frame recorder now catches `std::runtime_error` instead of `ImageError`. That still catches the encoding errors, presumably because `ImageError` derives from it, though that needs a look. `moduleReads` writes into a fresh scratch folder, so it uses `NEVER_REPLACE`. The `<fstream>` include and the declaration in the image header both go.

Tests should pin down several things. A PNG written over an existing file replaces it. A failed image write still throws `ImageError`. With `Flush::No`, a write still lands atomically and leaves no temporary file behind. The existing "file appears meanwhile" test must still pass with the reordered arguments.